Source headers now live in a two-level tree, with engine code under an engine directory and GUI code under a gui directory. The signal panel still includes headers by their old short paths like "mainwindow/..." and "core/...", so it no longer builds. Its includes need to match the new layout.

The signal panel source includes its own header as "mainwindow/signalpanel.h". It pulls the document model from "core/tdocument.h" and the view helpers (viewlayout, viewrange, viewscroll) from "document/". Its sibling widgets come from "mainwindow/" and the axis widget from "widgets/". With the tree split into engine and gui, those paths no longer resolve unless the old roots stay on the include path. I prefer full, prefixed paths: they make clear which layer each dependency belongs to, and they avoid name clashes between the two trees. One thing to note is that the view helpers move from "document/" to "engine/view/", not just under a new prefix, so the path there changes in more than its root.

No behaviour changes. The Qt and standard includes stay as they are, and so does the tessal namespace. Other sources and the build's include-directory settings probably need the same update, and I still need to check them. The real test is that the whole project compiles with only the new top-level include root.